The sarvashtakavarga totals are computed on every chart, and the current routine takes longer than it needs to. For each call it goes through every planet, every reference point and every house, testing one bit of the bindu mask table at a time, even though that table never changes. I want each call to do much less work while giving exactly the same twelve sign totals for every input, including negative longitudes. The public bindu mask table has to stay available with the same contents, because other code may read it.

At present Sarvashtakavarga finds the sign of each of the eight reference points (Sun through Saturn, plus the Ascendant). It then loops over seven planets, eight references and twelve houses, and tests bit h−1 of kBinduMasks[planet*8+ref]. Each set bit adds one to the sign that lies h−1 places past the reference sign. The planet index only picks a row of masks. The totals never need a separate figure per planet, so the seven rows can be added together once for each reference and house. Those sums depend only on the table, so the compiler can work them out. A call then does eight times twelve additions of small counts instead of running the whole triple loop of bit tests.

Houses is already constexpr, so I can turn the mask table into a constexpr array inside the anonymous namespace. A constexpr helper then builds the 8×12 column counts from it at compile time. kBinduMasks keeps its external linkage and its values, because it is defined as a copy of the internal array. The namespace close moves below the new constants for this reason. Each count is at most seven, since seven planets give at most one bindu each, so int8_t is wide enough. I keep the reference-sign step as it is, including the double modulo that turns negative positions into signs 0 to 11. I switch the house index to 0-based so that it lines up with the bit position. I could also have added per-planet popcounts, but only the summed columns remove the planet loop altogether.

The sum of the added counts is the same as the old sum of ones, because the additions can come in any order. The results should therefore match bit for bit. A test should check the new totals against a brute-force reference built from kBinduMasks, over many sets of positions that include negative and wrapped longitudes. It should also pin the contents of kBinduMasks so that the exported table stays unchanged.